A term that has several written forms of the same byte length, such as simplified and traditional spellings, has to be searched one form at a time, so the text is read once per form. The search should instead read the text once and find any of the forms. It must count a place only where one whole form stands, never where the bytes mix parts of two forms.

Today a BytePattern holds a set of allowed bytes for each position, and up to two rare positions are chosen as probes for testing many bytes at a time. Matches only checks that each byte is allowed where it stands. The scan state builds one pattern from one term, so several forms mean several passes. My plan is a static AnyOf that takes members of one size and ORs their per-position bit sets into one pattern. It then chooses probes over that union, so Next still filters in a single read. The union alone would accept mixes: 菩 followed by the lead byte of 薩 and the trail byte of 萨 passes every position. So the pattern also keeps its members, and Matches, after the union check, also needs one member to match whole. Merging into a single pattern with members seems simpler than running several pattern searches and taking the earliest hit. That would still read the text once per form.

There are edge cases. A single member should come back as that member itself, with no members list kept. An empty list gives an empty pattern. A union allows more bytes per position, so it may get fewer probes, and I expose probes() so a test can check that it stays at 2 here. The scan setup then builds the title and content patterns from a group of terms through AnyOf. Each content member keeps its Allow of "<P" for CR and "/>" for LF. The test should pad the text across the wide loops and the tail, place both mixes before the real form, and check that Next skips the mixes and stops at the real form. It should also check that a bounded end that cuts off the real form gives npos.